The about-box tests, and the other update-check tests, hard-code the current release. They expect "v1.8" in the version label and title. They publish "18" as "the same version" and "19" or "17" as "different". Whenever the build's version number moves, these tests break even though nothing is wrong with the program. The tests should follow whatever version the build declares. "Same", "one newer" and "one older" should be worked out from it, so a version bump needs no edits to the tests. The coverage and the user-visible strings they check must stay as they are.

Today the about-box test checks the lblVersion label against the literal text "版本 v1.8   Build 20131114". Its data rows for checkForUpdateShowsEachOutcome publish the bytes "18" for "nothing new" and "19" for "brings up the prompt". Several other tests in the same file also publish "18" or "19" to the VersionServer. These are buildWithoutTheCheckFetchesNothing, enterPressesOnlyTheFocusedButton, boxClosedDuringTheCheckGetsNoAnswer and aboutBoxOfTheMainWindowUsesItsCheck. Every one of those numbers encodes the assumption that the build is version 1.8. The program itself probably takes its version from a single place, QINGSHU_VERSION in resources/appinfo.h, and the version-file code compares against net::currentVersion(). So the tests are the only thing pinned to 1.8.

I want the expected strings and the published numbers to come from the build. For the label, QINGSHU_VERSION is a string macro. That means I can splice it into QStringLiteral through literal concatenation, as "版本 v" QINGSHU_VERSION "   Build 20131114". Nothing has to be formatted at runtime, and the exact spacing of the label stays visible in the test. I leave the build date literal alone. It is not part of what changes on a version bump here, and it stays hard-coded.

For the published version file, I add a small shared helper in tests/support/versions.h. It exposes testversions::same(), newer() and older() as QByteArray, derived from the current version number. I prefer one helper to computing it inline in each test file. The same helpers are needed by the about-box tests, the Form4 tests and the update-check tests. Keeping the derivation in one place means there is only one spot that knows how a dotted version becomes the integer in the file. Elsewhere the version-file test states that rule directly: currentVersion() equals QINGSHU_VERSION with its dots removed, as an int. I also rename the data rows so they describe the relation, "the same version" and "a newer version", rather than naming 18 and 19. A row name quoting a number that no longer matches would mislead.

The same change is needed across the sibling tests that share the assumption. The Form4 outcome table uses 17, 18 and 19. The update-check outcome table has cases built from "18", including the 64 KiB boundary. That boundary padding has to be sized from same().size() instead of a fixed 2, or the "exactly 64 KiB" case silently stops being exact. The main-window test checks the title and Label15 with "v1.8". The version-file compare table uses literal 17, 18 and 19, and becomes current and current plus or minus one. One edge to keep in mind is that "older" must still produce the prompt. The program treats any differing number as new, so the helper's older value is tested as a new version, not as "nothing new".

What the tests should still pin down is unchanged behaviour. The same version gives "暂无新版本！" with no prompt. A different version gives the prompt with no message. No network gives "没有检测到网络！". A build with the check off fetches nothing even when a newer version is published. Enter presses only the focused button, a box closed mid-check gets no answer, and the main window's about box uses its checker. Only the source of the numbers moves.